The password codec is the odd one out in our naming. Its free function and its methods use PascalCase names (NormalisedPassword, Encode, Matches), while the code around it, such as createDemoAccount, execute and scalar, uses lowerCamelCase. Callers in tests, benchmarks and fakes have to switch style when they touch it. Bring these names in line with the project's lowerCamelCase convention. Behaviour stays exactly as it is.

Besides a startLibrary helper, today the codec's own file defines three things. NormalisedPassword trims blanks around the typed text. EmbeddedPasswordCodec::Encode turns the normalised password into an Argon2id string through libsodium, and EmbeddedPasswordCodec::Matches verifies typed text against a stored string. Encode and Matches are declared on the abstract PasswordCodec in the header and overridden by EmbeddedPasswordCodec. Neighbouring code calls functions with lowercase-first names, so these three stand out. The fix is a pure rename to normalisedPassword, encode and matches. I'm keeping the bodies untouched: the empty checks, the length guard against crypto_pwhash_STRBYTES and the verify call. I don't want to change behaviour under cover of a rename.

Because encode and matches are pure virtual, every override has to move at the same time, or it stops overriding. The fault-injecting FaultyPasswordCodec is one of them, and `override` will catch any I miss. The header declares these names, and the codec tests, the demo-account template helper and the bench account call them, so they need updating too. Comments that mention "Encode wrote" should name `encode` in backticks so they keep referring to the function. The existing tests already pin the behaviour. Once renamed they should pass unchanged, and I'll grep for any remaining PascalCase callers.